Two gaps in the value model need closing. First, an array with no elements but large leading axes is expanded into nested empty lists: converting a 2×0 array gives "[[], []]", and a shape like 20000000×0 would allocate millions of lists. A shape whose element count overflows should also be refused with ValueError rather than accepted. Second, there is no way to hold a Python frozenset. It should print as frozenset({...}), report its type as "frozenset", equal a set with the same items, and be hashable so it can serve as a dict key.

At present `Array::to_list` walks every axis and builds one nested list per index, even when the array has no elements. For shape {2, 0} that produces "[[], []]", and for a huge leading axis over an empty trailing axis it would build millions of empty lists out of nothing. The constructors check that the data size matches the shape. A product that wraps around is probably not caught, though, so a shape of (1<<60)+1 by 16 might wrap to 16 and be accepted with 16 doubles. I plan to add a static `element_count` that returns an optional which is empty on overflow, and have the constructors throw ValueError when it is empty. `to_list` will return a single empty list whenever the element count is zero. Expanding the axes more carefully would still mean doing work in proportion to a size the data does not have, so I am not taking that route.

For frozenset I am keeping a single `Set` type with a frozen flag, set through `frozen_of` or `freeze`, rather than adding a separate kind. That way equality stays shared, so a set still equals a frozenset of the same items, as in Python. Repr, `type_name` and `hash` will branch on the flag. An empty frozenset prints as "frozenset()". The hash has to ignore insertion order, because our sets keep insertion order while two frozensets with the same items must hash alike. A plain set still throws TypeError when hashed. The header comment on `hash()` needs updating to say this.

Other code also has to change. The pickle reader and writer need to keep frozenset separate from set, and the wire codec has to carry the frozen kind. The tests in this file should pin down the following: the "[]" results for {2, 0} and {20000000, 0}; the ValueError for the overflowing shape; frozenset's repr and type name; equality with a plain set; equal hashes regardless of item order; the TypeError on hashing a plain set; and a dict lookup using an equal frozenset as the key.